The HTTP client fetches whatever address it is handed, and repository addresses come from sources we don't control, so a file: or qrc: URL gets opened like a web page. Only http and https should be fetched. Anything else should fail with a clear "not a web address" error.

Right now HttpClient::Start builds a QNetworkRequest straight from the string and hands it to the manager's get. Qt's network layer also serves file: and qrc: URLs, so a repository entry can make us read a local file or an embedded resource. A bare relative string like "index.json" gets no rejection here either. Start is probably the shared entry point for both GetText and the streamed ReadAll, so I'll check once there rather than in each caller or in repository parsing. Checking in those other places could miss a path.

I parse the URL and lowercase its scheme, so "HTTP" still passes. I accept only http and https. Anything else, including an empty scheme, throws HttpError. That lets existing failure handling report it like any other fetch error. The failures test should gain a local-file row and a no-scheme row, both expecting "not a web address" in both streamed and non-streamed modes. Its URL construction then needs to prefix the server base only for paths beginning with "/".